The `RomanDigit` switch puts each case label and its return statement on one line. That clashes with the project's usual formatting, where a case body sits on its own line, and it makes formatter runs and later diffs noisy. It should be brought into line with the usual style, with no change in behaviour.

`RomanDigit` maps the letters I, V, X, L, C, D and M to 1, 5, 10, 50, 100, 500 and 1000, and returns 0 for any other character. Every case, and the default, is written as a single line with its return. The logic is fine. Only the layout is off, and a formatter configured to break case bodies onto their own line would keep flagging it, so the goal is just to normalise the layout.

I will break each case label and its return onto separate lines, keeping the order, the character literals and the values exactly as they are. I'm not switching to a lookup table or a string search, because that would risk changing behaviour in what should be a pure formatting step. The fall-through default returning 0 has to stay, since callers probably rely on it to reject non-numeral characters. No test change is needed, but any existing Roman-numeral tests should still pass.